The screen designer has no way to show a screen as the terminal will actually display it: one bit per pixel, and with each case construct reduced to the variant chosen in the case-layer window. Designers have to guess how the finished LCD looks.

We want a read-only preview for the active screen window. It can be toggled from a menu action or with F12. While it is on, nothing can be edited. The selection and scroll position stay intact, so switching back returns to exactly where the user was.

Today the designer's input handlers have no mode switch. MouseDown clears the pending menu, records press frames and starts a drag. MouseMove, MouseUp and DoubleClick act on objects straight away. KeyDown dispatches Delete and other editing keys.

For the preview I am adding a single preview_ flag, and each entry point returns early while it is set. This is simpler than swapping in a separate view or input handler, and it leaves selection and scroll untouched. MouseDown still resets pendingMenu_ before the check, so a stale context menu cannot appear. KeyDown handles F12 with no modifiers first, so it works in both modes, and returns true. While the preview is on, every key except Home returns false so that the arrows fall through to the scroll bars. Home is probably the scroll-to-origin key, which is why I let it through.

The same guard has to reach Change, so that no undo step is recorded. It also goes in InsertObject, in MenuChosen, and in EditCommand, which keeps only kEditStore. EditCaps shrinks to help only.

Turning the preview on mid-drag or mid-band has to end the gesture cleanly: clear captured_, dragged_ and the band state, and drop the guides. Paint renders the terminal image from PreviewLayers at the window's zoom and scroll. The main form needs a checkable action that stays in sync when F12 is used. The chosen case layer has to be passed along whenever the case entry or the active child changes.

Tests should pin down three things. F12 toggles the preview. Mouse and edit input change nothing while it is on. A drag that is under way when the preview turns on leaves no captured object behind.